The lock-file check that decides whether a serial port is free is hard to follow. It fills one result record field by field across a chain of if/else branches, and every outcome carries the file's lstat record, even where nothing uses it. I'd like each outcome (absent, refused, held, stale) to be stated once, in one place, with the file record kept only where a later removal needs it. Nothing a user sees should change. The case where a lock is stale but this user may not delete it also needs a test that pins down the exact refusal text.

Right now `Examine` declares a `Finding` up front and passes `finding.seen` straight to lstat. Every later branch sets `verdict`, and all but the stale one set `text`, by hand and then returns the same object. So each result carries the lstat record, whether it is a broken link, a directory, a lock held by a live process, or one written on another host. The last part is an if/else-if ladder that falls through to a shared `return finding`, with STALE as the bare else. It works, but to see what a given outcome contains I have to trace which fields each arm left alone.

`Found` already exists for the short refusals in `RemoveIfStale`. It takes a verdict and optional text. If I give it a third parameter, the `struct stat` defaulting to empty, then every exit of `Examine` can be a single `return Found(...)`. The ladder becomes early returns: other host, then alive or not ESRCH, then PID namespace, then stale. I prefer this to keeping the mutable record and only flattening the branches. With one constructor call per outcome, the stat record shows up only where I pass it on purpose.

Which outcomes need `seen`? The record only matters when something may be deleted. `RemoveIfStale` probably hands `finding.seen` to `Unchanged` before it unlinks, so it can tell the file is still the one that was judged stale. So I pass `seen` in two places. One is the dead-holder STALE. The other is the unreadable-lock outcome, which becomes STALE or REFUSED depending on `OlderThanQtStaleTime`; I pass it whichever way that goes, since the verdict is computed inline. ABSENT, the link and non-regular refusals, HELD, the other-host refusal and the namespace refusal all get the empty default. I still need to check that no caller reads `seen` after a non-stale verdict. If one does, it will now see zeros.

There are a few edge cases. When lstat fails I now read into a local and return `Found(Verdict::ABSENT)`, so whatever lstat left in its buffer on failure never reaches the caller. The dangling-link check still compares against `target`, which starts as a copy of `seen` and is replaced by stat for links, so that logic stays the same. `errno` in the liveness test is still read right after `kill`. `ProcessName` runs only after the comparison is made, so it cannot disturb the value. All the message strings stay word for word. The only text edit elsewhere is rewrapping the long REFUSED line in `RemoveIfStale`, and its content stays the same.

Nothing outside this function should need to change unless some caller depends on `seen` being filled for refusals. I'll search the callers of `Examine` to confirm. The refactor leaves the order of the checks unchanged.

The test I want covers the one path in `RemoveIfStale` that my edits touch only cosmetically: a stale lock that cannot be unlinked. It writes a lock naming a dead PID and makes the lock directory 0755, so other users can read in it but not delete. Then a child drops to uid and gid 65534 and goes through the usual open. The expected output is the refusal ending in " is stale but cannot be removed: Permission denied". Switching users needs root, so the test skips otherwise. This pins the exact wording and also shows that a stale verdict still reaches the unlink step with its stat record intact.